The timer test GetMessageWakesForATimerOnTheManualClock is flaky. It advances the manual clock after a fixed 5 ms sleep and hopes GetMessage is already blocked by then. On a slow or loaded machine that guess fails. The test should check the wake-up path reliably on every run.

Today the test sets a 40 ms timer and starts an advancer thread that sleeps 5 ms in real time, then calls orvo::clock::Advance(40). The main thread meanwhile calls GetMessage. Nothing ties the two threads together. If the main thread is slow to reach GetMessage, the clock moves before it blocks. The test then only checks that an already-due timer is returned, not that a sleeping GetMessage is woken. Raising the sleep would just trade flakiness for slowness, so I would rather wait on the real condition.

The shared helper in platform/testing/ThreadWait.h does this. The advancer captures the test thread's id through CurrentThreadId(), then calls WaitUntilThreadSleeps on it with a ten-second deadline before advancing. That deadline is a ceiling, not a delay. I wrap the wait in EXPECT_TRUE so that if the thread never sleeps, the test reports it instead of hanging. I include <chrono> for the deadline, and a comment states the intent.